Writing a property record costs more than it should. Each short value is scanned once to see whether it is plain text and then walked again to copy it. A value that needs the library's escaping gets scanned twice before the library ever sees it. Property writing is a hot path, so I want each value handled in one pass, with byte-identical output.

Today `WriteProperty`, when the record head fits in the direct buffer and the value has at most `kDirectUnits` units, calls `IsPlainXMLText` and then streams the units into the reserved space with `<<`. That is two full walks over the value. If the value is not plain, it falls through to a path that reserves and commits only the head and then calls `AppendValue`. That path runs `IsPlainXMLText` again before handing the value to the library. I want one pass that checks and copies at the same time: a copying variant of the plainness scan writes straight into the reserved space after the head.

On success I commit past the value plus `kValueEnd`. On failure the reserved area holds a partial copy. So I commit only up to the value's start, which drops that partial text, and then go straight to the library writer without re-checking. That needs a separate library-only append on `XMLWriteBuffer`, split out of `AppendValue`. `AppendValue` itself gets the same copy-on-scan treatment for short values. The branch for values longer than `kDirectUnits` keeps using `AppendValue`, and both it and the short non-plain branch still end with `AppendUnits(kValueEnd)`.

Tests should check several things. Plain and non-plain values must give the same bytes as before. A value of exactly `kDirectUnits` units must take the one-pass branch. A value that fails partway must leave no partial text in the output. Lengths that are not multiples of the SIMD block width need coverage. So do units at or above 0x8000 and the characters & < > " '.